In the archive form, the column widths of the customer orders grid differ by a few pixels from the form layout, with no stated reason. Someone may "correct" them back and cut off the headers, dates or state text. The reason should be recorded where the widths are set.

In FormCreate, StringGridCus gets five column titles ("Номер", "Дата", "Сумма", "Позиций", "Состояние") and the widths 38, 64, 70, 48, 72 from cusWidths. The number, date and state columns are wider than the layout's 37, 60 and 70. The reason is that "Номер", a dd.mm.yyyy date and the state word "подготовлен" do not fit at the layout widths in this desktop's fonts. Nothing near the array says so, so the numbers look like drift from the layout, and anyone syncing them back would bring back clipped text.

I keep the values as they are and put a short comment directly above cusWidths. I considered measuring the widths at runtime from font metrics. That would change behaviour and needs more thought, so I leave it out here. Behaviour stays the same. A test, if one exists, should check that these three columns keep at least the widths needed for their text. The layout's own widths probably deserve a look too.